The fuzz harness for minimum_metric requires finite output whenever both inputs are semi-definite, and today it decides that from computed eigenvalues alone. Those eigenvalues are rounded, so an indefinite input whose negative eigenvalue is tiny beside a huge entry, such as [[0, -8, 0], [-8, 1e300, 1.2], [0, 1.2, 0]], passes as semi-definite. When the output then overflows, the harness reports a false failure. The check should accept only inputs that are semi-definite as their entries actually stand, so the finiteness requirement applies only where it truly holds.

Right now the finiteness gate at the end of LLVMFuzzerTestOneInput sets metrics from fuzz::eigenvalues3(a.entries)[0] >= 0 and the same test on b. The eigenvalue routine runs in double precision. For [[0, -8, 0], [-8, 1e300, 1.2], [0, 1.2, 0]] the smallest eigenvalue is about -6e-299, and it disappears beside 1e300, so the matrix is treated as a metric. The comment just above the loop already says that an indefinite argument next to a nearly zero one can push the output to overflow. The gate therefore asks for finite output on an input where that promise does not hold.

I want the gate to trust the entries themselves rather than a rounded spectrum, so I'll add a helper, exactly_semi_definite. It checks all principal minors for >= 0: the three diagonal entries, the three 2×2 minors, and the determinant. It does this in long double. Products of doubles stay finite there, which avoids overflow in terms like 1e300 squared, and the rounding is much finer. For the example, the diagonal zeros make the (0,2) 2×2 minor 0 ≥ 0, but the (0,1) minor asks 0 ≥ 64, so the matrix is rejected. I also keep the existing eigenvalue condition in a conjunction, so the new gate can only be stricter than the old one and never admits a case the eigenvalues reject. Relaxing the tolerance would not help, since the problem is false acceptance and not false rejection. The determinant is still rounded, but long double pushes the cases it misses much further out.

The regression input indefinite-zero-diagonal should be stored in the regressions/fuzz_metrics corpus. With it there, the harness should now pass, and finite-huge-indefinite should still pass.